Today the request tests can only run the program against its embedded SQLite engine, so the ODBC path is never exercised end to end. Failures there also come back without the driver's own error message. I want a way to point the request tests at an SQLite ODBC driver through an environment variable. The same test installation and database file would then be reached through ODBC, both for in-process requests and for the built binary started as CGI. That way the ODBC code gets the same coverage as the embedded one without needing a real SQL Server.

Right now the test installation's constructor saves TARVEX_ROOT by hand and points it at the temporary folder. A hand-written destructor puts the old value back. quorin.ini always names the LocalDB server with database ZUN, so the program always takes its embedded engine. The CGI tests build their `env -i` command with only TARVEX_ROOT. With an ODBC driver selected, the spawned binary would never learn about that driver.

I want a switch, TARVEX_TESTE_ODBC, that names an SQLite ODBC driver. When it is set, the installation also has to set TARVEX_ODBC_DRIVER for the program while the installation lives. Since I now have two variables to save and restore, I'll pull that into a small RAII class that remembers the previous value or unsets on destruction. TARVEX_ROOT becomes a member initialised from dir_'s path, which relies on it being declared after dir_. The driver variable sits in an optional so it exists only in ODBC mode. The hand-written destructor goes away. quorin.ini then names a non-LocalDB server, since any other server goes through ODBC, and gives the database file itself as Banco, which the SQLite driver accepts. A helper that returns the `env -i` assignments lets both CGI call sites share one source instead of duplicating TARVEX_ROOT and forgetting the driver.

Running through ODBC exposes a second problem in Prepare. With plain "?" markers, SOCI's ODBC backend fails while naming a failed statement's parameters, and the driver's real error is lost. So when not native, each marker becomes a name like ":p1", which the backend turns back into "?". That means the marker callback must return an owned std::string rather than a string_view. Both ToPositional's signature and its declaration change with it. The SQL Server insert path is always ODBC and passes true.

Tests should pass under both settings. The environment should be restored after each installation. A concurrent CGI test under ODBC should still take distinct numbers. A failing statement through ODBC should report the driver's message.